Saving the real-time output right after stopping a run can lose the last block. The playback thread stores each block only after handing it to the device, so a save issued just after the stop can write a file that is one block short. Callers currently work around this by polling the store length until it stops changing, which is slow and only a guess. The save should always include everything the stopped run plays, and a test should confirm it.

Today mb_sub_077 writes RealTimeReplay up to RealTimeReplayLength as it is at that moment. After mb_sub_004 stops a run, the playback thread can still be between passing a block to the device and storing it, so the save can miss that block. The command-line path works around this with WaitForStoreToSettle, which polls mb_sub_080 every 100 ms until it has been stable ten times in a row. That is a heuristic and adds about a second to every stop. The proper fix is for the save itself to wait for the run to end. Calling MB_RealTime_WaitUntilEnded inside mb_sub_077 does that, so the polling can go.

That changes the order in which callers do things. TakeRealTimeOutputFromEngine reads mb_sub_080 first to size its buffer. It now has to save first and read the length afterwards, otherwise the buffer can be one block too small. RunRealtime should take the output before it reports "played", so the reported length includes the last block. The header comment on mb_sub_077 should also state the new guarantee.

The test needs to hit the race on purpose. I use a paced device and hook onProgress. On the third "MB_FV_Play" report I stop, signal that the stop happened, then hold that block until the main thread has started saving (bounded wait), plus another 300 ms. The main thread saves once the stop is seen, joins, and checks three things: mb_sub_080 is 3 * kBlockSamples, the WAV read back has that same count, and its samples match RealTimeReplay. Without the wait inside the save, the count comes out short.